The totals graph picks a course's rounds with its own copy of the date-range rules, plus a handicap filter, instead of using the shared round selection. It also keeps its own list of course dates. I want one selection that can also apply the graph's handicap filter, with the graph behaving exactly as before.

Today `selectRounds` takes only the tables and a `DateChoice`. `drawTotalsGraph` repeats the whole scan itself, with its own `dateKey` tuple and its own position counter. It also checks `hcp_fore` against `hcpFrom`/`hcpTo` right after counting the ordinal and before the reversed-dates check. The order matters. A round outside the handicap range still uses up a list position, so `toPosition` still matches the date lists. But such a round never triggers the date-order message. I'll give `selectRounds` an optional predicate rather than putting handicap fields into `DateChoice`, because only the graph needs a filter and the selection should stay generic. The default is an empty `std::function`, which takes every round, so existing callers are untouched. The implementation must test for emptiness before calling it.

After that, `GraphicChoice` can derive from `DateChoice`. The graph can call `courseDates` instead of its own `courseRoundDates`, and drop `dateKey` and its loop. Tests should check two things. First, a refused round still consumes an ordinal, so the to-position still picks the right round. Second, reversed dates found only on refused rounds do not end the scan with the date-order outcome.